When the application cannot save its settings file, for example because the folder holding it is missing or the file belongs to another user after a run as root, the failure goes unnoticed and settings are silently lost. The user should get one clear exclamation message that names the file and gives the reason. Closing the main window writes many keys, and that must still produce only one message per run.

The ini layer already reports whether a write succeeded, but nothing tells the user when it fails. So I am routing IniFile's failure handler to the prompter through IniAccess, with a shared flag set before the box shows, which means re-entrant failures stay quiet. Checking the return value at every call site would scatter the handling and could not give one message per run. This file is the main-window test, and it has to show that the whole path really reaches the user. Closing the main window writes placement and the data-test sections of unopened windows in one batch, so a missing folder would fail every key at once.

The test builds MDIMain with an ini path under a subfolder that does not exist, starts it, closes it, and lets it be destroyed. It expects exactly one prompt, and that prompt's text must contain the path in native separators. This probably relies on MDIMain wiring its prompter as the failure sink at startup, which I still need to check. It also needs a QDir include for toNativeSeparators.